The test where a server drips its response piece by piece until the overall time limit stops the fetch needs to be tighter. It should have more margin between pieces and the silence delay. It should also confirm the server received exactly one request, which proves the client does not retry or reconnect after the timeout.

Today the test GoutteAGoutteArreteeParLaLimiteTotale calls Lire with 60000 and 500. It then checks that the outcome is DélaiDépassé, that the body is empty, that the server sees one closing and that the relay ends with no open connections. Its comment says each piece must arrive well within the silence delay, so that only the overall limit can end the fetch. If the third argument to Lire is the silence delay, then 500 leaves little headroom over the server's drip interval. A slow machine could then trip the silence timeout instead and make the test pass for the wrong reason. Raising it to 1000 restores a clear gap. I assume the drip spacing and the overall limit, set elsewhere, stay as they are.

The closing count alone does not rule out the client reconnecting or retrying. A retry could open and close a second connection before the waits finish, or the fetch could be counted differently. So I also assert Demandes() == 1 on the server, checked right after the fetch, for each case c. I need to confirm that ServeurHttpLocal exposes Demandes() and counts requests per test case.